The tagger and parser get several everyday words wrong, and the regression tables should cover these cases. A word that is usually a noun but can also be a verb, such as "talk" or "need", should be tagged NOUN where it acts as a noun. A verb-only word after an article, as in "a try", should also be a noun. "first" in "his first official visit" should be ADJ. An ordinal date such as "May 5th" should be a NOUN attached as an oblique. File names, laughter, drawn-out fillers and capitalised adjectives should get sensible tags.

The test tables in constructions() and readings() pin down dependency relations and the tag and lemma of single words. The constructions table already covers dates and times, such as "12 July" and "10 am", through nmod:unmarked. It does not yet cover an ordinal day after "on". The readings table covers words whose tag depends on context, like "advance" and "to", and unknown words tagged by their shape. The failing cases sit between these groups. A known word can have a rarer second reading, and that reading has to stay available so context can pick it. Some words are recorded only as verbs, but an article in front of them should push them to NOUN. Ordinals like "5th" and "first" need NOUN and ADJ. Shapes like "Budget.xls", "hahaha", "Ummm" and a capitalised "Geometric" in mid-sentence fall through the unknown-word heuristics.

I plan to fix the lexicon and the tagging rules in the other files, not to special-case these words. So the tests should state only the outcome. I add one sentence for each behaviour, next to the comment group it belongs with. The lemma matters: "battles" has to lemmatise to "battle", and the unknown shapes keep their surface form, case included, as the lemma.

For "We met on May 5th." the construction test pins "5th" as obl of "met", with "on" as its case. That checks the ordinal heads the date phrase rather than "May", and that the date still attaches to the verb. The same sentence goes in readings to pin the NOUN tag, so a parse fix cannot hide a tagging regression.